The test data rows in this file do not follow the project's formatting style. Several rows run past the line length that the other test files keep to, and one multi-line row breaks in a different place from how the formatter lays out stream chains. The "other controls stay" row also builds its control character by splitting a string literal into two adjacent pieces. This is easy to misread, and anyone who merges the pieces turns it into a different character. The file should format cleanly, and it should state that row's input unambiguously, without changing what any row tests.

The data functions in this test file feed rows through QTest::newRow with chained `<<` operators. Most rows fit on one line. A few do not. Among them are "outside the basic plane, whole", "line break and tab" and "outside the basic plane" in the naming data, and they run well past the width used elsewhere. The separators row ("next line, line and paragraph separators") is already split over several lines, but the break falls after the row name, with the `+` continuations hanging beneath. That layout is probably not what the formatter produces for this file. The other test sources are being reflowed to the same rules, so this file needs to match or the formatter check will keep flagging it.

The one row whose content matters here is "other controls stay". At present it writes the input and the expected text as QStringLiteral("a\x01" "b"), twice. The split into two adjacent literals is deliberate. A hex escape in C++ consumes every following hex digit, so "a\x01b" would be read as \x1b, which is ESC, and not as U+0001 followed by 'b'. The code does work as written, but the trick depends on nobody joining the pieces, and a formatter or a later edit could do exactly that without any warning. The test would then check a different control character, and because input and expected are the same it would probably still pass, so the mistake would go unnoticed.

I could add a comment explaining the split, or switch to an octal escape. Neither fully removes the trap. The other rows already build odd characters out of QChar values, such as QChar(0x85), QChar(0x2028) and QChar(0x0302), concatenated with QStringLiteral pieces. So I build the string the same way from QStringLiteral("a"), QChar(1) and QStringLiteral("b"), keep it in a local const QString, and stream that local in as both the input and the expected value. This states the code point directly, matches the file's own idiom, and uses one value for both columns, so they cannot drift apart.

For the long rows, I move everything after the row name onto a continuation line. For the separators row, I keep the first operand on the newRow line and let the `+` chain wrap, with the expected "a b c d" at the end. None of this changes any string value. The edge cases are worth rereading afterwards. The \U0001F600 literals must stay intact, and the lone surrogate and C1 rows are untouched. Other files, including the route table and the cp1252 test, are getting the same reflow, and the route comment is being reworded. Those are separate edits and do not affect this file.

The test to pin down is simply that every row still holds the same data. Running the suite should give the same row names and the same outcomes as before. In particular, "other controls stay" must still feed U+0001 between 'a' and 'b' and expect it back unchanged, not ESC. A quick check of control.size() being 3 and control.at(1) being U+0001 would confirm it, if I want that stated outright.